Storage calls such as get, set, next, add, put, erase and records report failure as a bare int32_t. A value of 0 means success, and named integer constants cover the rest. Nothing ties a returned value to the set of storage errors. A caller can compare it with any integer, use it as a plain truth value, or pass some unrelated number through. I want these results to be a distinct, strongly typed error kind that callers name explicitly. Mix-ups should then be caught at compile time. The meaning of every code and its text must stay the same.

In this file every record operation of RecordFileBase returns int32_t. That covers get, reget, startWalk and its wrappers set, setStart and setEnd, then next, previous, walk, add, put, erase and records. The static helper readRow does the same. Success is a literal 0. Failures come back through session_.fail or session_.failText with constants such as ErrNoRecord, ErrInvalidKey, ErrDriver and ErrChanged, or through storageErrorFromSqlite(rc). Callers test the result in three ways: as a boolean, as in "if (int32_t e = readRow(...)) return e" and "if (e) return e", by comparing with 0, or by comparing with a constant.

The weakness is that int32_t carries no meaning. Any integer passes as an error, and a sqlite return code could slip through without a compile error. The storage error type becomes a scoped enum named Error. Its members are None, NoRecord, InvalidKey, Driver, Changed and the rest. The text table already switches on Error::None, Error::FileNotFound and the others, and the open-recovery code compares with Error::AlreadyOpen and Error::FileLocked. So this file has to follow: every signature returns Error, and every local err starts as Error::None before it goes to session_.connectionFor(id(), err). That means connectionFor's out-parameter must take Error&. It also means fail and failText must return Error and accept it, and storageErrorFromSqlite must return Error. I still need to check those declarations in the session code.

An enum class will not convert to bool on its own. So the condition in reget becomes the C++17 init-statement form, "if (Error e = readRow(...); e != Error::None) return e", and put checks "e != Error::None" explicitly. I could add an operator bool or a helper like failed(e) to keep the terse style. That would bring back exactly the implicit truthiness the change is meant to remove, so I'd rather have the explicit comparison everywhere. In erase, the conditional "gone ? 0 : session_.fail(...)" no longer type-checks, because one branch is an int and the other an Error. It must become "gone ? Error::None : ...". I'll keep the deleted/changed distinction in put intact: when readRow says NoRecord after a failed update, the row is reported as deleted by another station. Otherwise it stays Changed.

A few edge cases stay unchanged. startWalk still takes an int "from" cast from WalkState::From, since that parameter is not an error code. Any sqlite int rc stays a plain int and only crosses into Error through storageErrorFromSqlite. Two comments still describe results numerically. The one above readRow says "0, 33 or an error", and the header probably holds similar text. Those may be worth rewording, since 0 is now Error::None. Whether the enum keeps the old numeric values depends on its definition. Logs or saved errors might rely on those numbers, so the definition deserves a look.

Elsewhere, the open-recovery code in tryOpen and openRecovering has to switch to Error. The same goes for the storage error text function, FileSession's open, create, upgrade and rebuildKeys, lastError().number, and every test. The tests compare results with 0 and Err* constants, and those comparisons must become Error::None and the named members. A failing EXPECT_EQ on an enum class needs printing support, which is probably why an operator<< is being added beside the text table.

Tests should pin down the existing behavior with the typed values. A duplicate add gives Error::DuplicateKey and sets lastError().number to the same value. A get on empty key components gives Error::NoRecord. Walks stop when next or previous stop returning Error::None. A put over a row that another connection changed gives Error::Changed, and one over a row that another connection deleted gives Error::NoRecord. records returns Error::None with the right count.